Orders taken at reception have no status page a client can open, and the client's e-mail address is never recorded, so we cannot tell them when the device is ready. Every new order needs a random status token that is not derived from its number. Reception should also take an optional client e-mail, keep it trimmed, and refuse a malformed one with a warning tied to the e-mail field. The reception tests should cover both.

Today Reception::insertOrder writes a porychka row with no status token and no client address, and checkRequired validates the other fields but knows nothing about e-mail. A schema migration adds the StatusToken and ClientEmail columns, backfills tokens for existing orders and puts a unique index on StatusToken. Reception then has to fill both columns for each new order. Its token comes from store::newStatusToken, not from idPor, so nobody can guess another client's page from an order number. A blank address is stored as a real null through bindNull rather than an empty string, which keeps "no address" unambiguous. A non-blank address is trimmed and checked with isEmailAddress. A bad one is refused in checkRequired, before any number is taken, with the field clientEmail so the form can highlight it.

The reception test I am adding should pin down exactly that. "ivan@example" is refused with error field clientEmail. " ivan@example.com " saves and is stored trimmed. A second order, with number 0 and an empty address, saves with a null ClientEmail. Both stored tokens pass store::isStatusToken and differ from each other. Reading the rows ordered by idPor keeps the comparison deterministic. Whether isEmailAddress really rejects a domain with no dot is what the first assertion relies on, so I should confirm that against its definition.